On the command line, a write to the repeater cannot be stopped cleanly. Ctrl+C either kills the program midway or is ignored, and the repeater can be left in programming mode. Also, the "model differs" question is answered by the blanket yes-to-everything option even when the unit is a different model altogether: another identifier, destination variant or band. A mere difference in option flags is routine, but overwriting another model should need its own explicit consent. A stopped write should end quietly and always take the repeater out of programming mode.

Today identifyForWrite reads the unit's model record. If differsBesideReservedBytes reports a difference, it asks the kModelDiffers question (OkCancel, Warning) and leaves the mode if the answer is not Ok. That request carries nothing that says how serious the difference is, so the terminal dialogs can only treat it like any other question. The record's bytes 0 to 11 hold the identifier, destination variant and band type, which is what names the model. Option flags sit further on. I will add a small differsInModel that compares the first 12 bytes of the record with data.bytes(). When they differ, it marks the request with QuestionKind::ModelChange. The text, buttons and icon stay the same, so the GUI behaves as before. Only the command-line dialogs, which now take separate routine and model-change answers, need the distinction. A second question text would make the GUI show something different, and the dialogs would have to guess the kind from the text.

For stopping, I want the transfer context to carry an interrupted callback, wrapped by an interrupted() helper so that an unset callback means "never". Where it is checked decides how the session ends. Right after enterProgramMode, and again after the write password, nothing has been written yet, so leaveAndClose is enough. That matches the exit after a refused password. Inside sendImage the write is under way, so both the main-block loop and the auxiliary-window loop check before each write and call abandonAndClose. That new helper is the tail of failAbandonClose without the error box, since an interruption the user asked for deserves no message. In the auxiliary loop the check goes after the kAuxWindowsWritten break, so the final progress step still ends the loop normally.

Elsewhere, the helpers header and source gain abandonAndClose and interrupted, MessageRequest needs its kind field, and the read transfer probably needs the same check in its block loop, since the interruption test covers a read. The CLI side has to install the callback from a Ctrl+C handler. It also has to make its prompt reading interruptible, so that a prompt waiting for input does not swallow the signal.

Tests should flip single bytes of the stored model block. Identifier, destination and band must produce ModelChange, and option-flag bits must stay Routine. A refused question should send only the leave command after identification and leave the unit out of the mode. For interruption, a read and a write stopped before the prepare should each end with one leave. Writes stopped in the main area or in the auxiliary windows should each end with one abandon after one prepare. None of these cases should raise a dialog.